Random (wavy) line types 11 to 15 are drawn with whatever pen was set on the render target beforehand. The drawing interface is moving to explicit per-primitive pens. Random lines should carry their own pen so their colour and width no longer depend on earlier calls.

Right now `DrawLineOfType` handles types 11 through 15 in two steps. It first calls `target.setPen` with the colour and a width that falls back to 0 when above 100. It then calls `DrawRandomLine`, whose header comment says it "Draws with the current pen". Every `polyline` inside it relies on that stateful pen. The `RenderTarget` interface is dropping `setPen` in favour of passing `PenSpec` to each `polyline`, so this call site has to change. I'll build a `const PenSpec` locally, with the same `width > 100 ? 0 : width` rule, and pass it as a new parameter to `DrawRandomLine`.

Inside `DrawRandomLine`, every `polyline` call needs to forward the pen. That covers the short run when `n < 1.0`, the repeated 33-point runs, and the tail when `rem >= 2`. The header declaration changes to match, and its stale comment goes. The dashed-segment and dashed-polyline paths need the same treatment. A test should check that each random-line piece carries the expected colour and the clamped width.